The main window's View menu is put together in pieces. The menu-building code creates it with only the menu-bar toggle. The measurement-bar setup then looks the menu up again by object name and appends the tool bar and dialog bar toggles, the Dialogs submenu, Reset Layout and the Display theme choices. As a result, you cannot read the menu's layout in one place, and bar creation depends on menu internals. I want the whole View menu defined where the other menus are, with the same items in the same order, and the bars created without touching any menu.

Today the constructor calls CreateMenus right after CreateCommands, so the bars do not exist yet. CreateMenus adds only Command(cmd::kViewMenuBar) to the View menu and tags the menu "viewMenu". A comment says the rest comes later. CreateMeasurementBars then fetches that menu with findChild and adds Command(cmd::kViewToolBar) and Command(cmd::kViewDialogBar). It creates the Dialogs submenu and adds each dock's toggleViewAction to it while building the bars. It finishes with a separator, Reset Layout and a Display submenu of checkable theme actions in a QActionGroup. The bar code is doing menu work, and the link between the two functions is a string lookup.

The reason for the split is ordering. Each measurement bar's command is registered as commands_[entry.id] = bar->toggleViewAction(), so Command for those ids only returns the right action once the docks exist. So I move the call to CreateMenus after CreateToolBar, CreateDialogBar and CreateMeasurementBars. I keep a short comment saying why. Then CreateMenus can build the View menu outright. That covers the menu-bar, tool-bar and dialog-bar commands and a Dialogs submenu for the four measurement ids. It also adds the separator and Reset Layout. The theme code moves into its own helper that takes the Display menu by reference, so CreateMenus stays readable. The findChild lookup and the object name go away. The other choice, keeping the split and passing the menu pointer around, would leave the same coupling in a different form.

There are edge cases to check. The explicit id list for the Dialogs submenu must follow the order of kMeasurementBars, or the submenu order changes silently. I need to confirm that array's order. I also need to confirm that the tool bar and dialog bar toggle commands are registered in their own Create functions. If they were registered later, Command would hand back the wrong action or none. Moving CreateMenus also changes when the File and Communication menus appear. Anything in CreateToolBar, CreateDialogBar or CreateMeasurementBars that reads menuBar() or its menus would now run too early, so that needs a look. I should also search for other uses of the "viewMenu" object name, in tests or elsewhere, before dropping it.

The header needs a declaration for the new theme helper. No other call sites should change.

A test should check the View menu's top-level actions in order: the menu-bar, tool-bar and dialog-bar toggles, the Dialogs submenu, a separator, Reset Layout, and the Display submenu. It should check that each item in the Dialogs submenu is the matching dock's toggleViewAction. Toggling one should show and hide its bar. It should also check that Display holds the three theme choices as exclusive checkable actions, with the current theme checked.